The hotkey label reads the stored hotkey character with its own loose rule: any single character after trimming. The hotkey itself is now registered and changeable, so the label must accept exactly the characters the hotkey accepts. Otherwise an invalid stored value shows in the label while the hotkey falls back to V.

Today HotkeyCharacter reads "HotkeyChar" from the settings section, trims it, and keeps it if it is exactly one character, otherwise "V". That rule lives only here. The main window now gets a real hotkey: the Change Hotkey menu item is enabled, and the window reads the stored character itself. If that reading uses a stricter rule, the two can drift apart. A lowercase letter or a symbol would probably pass here but be refused for registration. So I am routing this function through the shared StoredHotkeyCharacter with DefaultHotkeyCharacter from desktop/HotkeyRules.h instead of tightening the check locally.

The shared rule works on the raw std::string and returns a single Latin-1 char, which I wrap with QChar::fromLatin1. Trimming, case and any other normalisation are now the shared rule's job, and I still need to confirm it covers whitespace the way the old code did. The header comment must change to describe the new behaviour. A test should pin down that an empty value, a multi-character value and an out-of-range value all give "V", while a valid stored letter comes back unchanged, the same as the window's own reading.